The support bundle holds each report and a manifest, but it has no record of what the audit did during the bundle's own session. It should also carry the audit journal, starting from the bundle's connection and listed in the manifest with its entry count. The secret password must never appear in it. Both engines need this.

Right now the bundle test reads each report back on both engines. It then expects the only other files in the directory to be SHA256SUMS and manifest.json. So the bundle carries no journal of what happened. I want the bundle writer to copy the audit journal into the bundle as journal.jsonl. The copy starts at the bundle's own connection, not the whole history, so it stays scoped to this session. The manifest gets a "journal" object naming the file and its entry count.

The test should check several things. The manifest names journal.jsonl. Splitting the file on newlines gives at least two pieces, because the file ends with a newline. The count of pieces minus one matches "entries". The first entry is a "connect" action whose data_source matches the engine's source. The quoted password does not appear anywhere in the file. The journal file then drops out of the list before comparing it with the fixed pair. The writer side and the manifest code still need a look to match this.